When a command records several query snapshots into the history file and the writes fail the same way, stderr gets one identical note per snapshot. A user should see each distinct history-write problem once. The exit code must still not change, and the output must still go out first.

Today recordHistory takes one HistorySnapshot. It calls WriteHistory on ctx.historyPath and prints w.message to ctx.err when the message is non-empty. RunNewGames loops over its finished snapshots and calls recordHistory once per snapshot. Each call knows nothing of the others, so a store that fails the same way every time (for example, an unwritable path) prints the same "tallyscope-cli: …" line again and again. The fix is to let recordHistory see the whole batch. I can filter repeats inside it, and RunNewGames does not have to track messages itself.

I'll add an overload that takes a QVector<HistorySnapshot>. It still writes every snapshot and keeps a list of the messages already printed. It prints a message only if it is new, and flushes once at the end. The single-snapshot form wraps its snapshot in a one-element vector, so existing callers keep their behaviour. An empty historyPath still returns early, before anything is written. RunNewGames changes to pass finished in one call, and the header needs the new declaration. Other loops that call recordHistory per snapshot probably deserve a look too. A test should check three things: repeated failures give one line, different messages each appear, and an empty vector prints nothing.